When backups are switched on (MakeBak=1) and the backup of a message cannot be made, for example because a folder already holds the backup's name, the run should not quietly go on. That message must stay exactly as it was, the folder in its way must be left alone, and the run must end with an error that names the backup path. In a sweep over the message folder, the other messages should still be changed and backed up as usual. One blocked name must neither cost data nor stop the rest.

Right now MakeBackup answers with a bool. A false result carries no reason and is easy to drop, so the caller probably either saves the message without a backup or gives up with no error that names the file. The SafeFile tests are changing to expect an EInOutError from MakeBackup where they used to check true or false. That means the failure becomes an exception carrying the path and the cause, and the message-saving code has to let it reach the end of the run instead of reading a flag.

The order matters. The backup has to be made, or fail, before the message is replaced. Then a throw leaves b.msg untouched and leaves no hidden temporary file behind. For a sweep I do not want the first failure to abandon the whole folder. Each message should be tried on its own, the failure kept, and the run should end with the error once the others are done. The existing test FailureInTheMiddleOfABatchLosesNothing already expects a batch to carry on past a bad file, so this follows the same pattern. I still need to check how the sweep loop collects the error and throws it again at the end.

The test runs both modes with one "b.bak/inside" folder, while a and c have older backups. It checks that the EInOutError message contains the b.bak path, that b.msg is unchanged, and that the folder and its contents survive. In a sweep, a and c are changed and their .bak files hold their previous text. In one-file mode, a and c and their old backups stay as they were. Finally, the folder holds exactly the six expected names and no leftover temporaries.